Meshes in a model without a part table come out with the wrong vertices. A mesh's stored first vertex is counted from its part reference's StartVertex, and several meshes can share one pool of vertices through overlapping ranges. The running sum of vertex counts cannot find them. The mesh list needs to keep each mesh's stored start so that every mesh draws from the right vertices.

Today a mesh record knows its material, its vertex reference count, its running first and last vertex (the running sum of the vertex counts), plus its triangle range. That sum is right only when meshes sit back to back. For blocks like the pool case, with ranges 0..3, 2..5 and 4..7 over eight vertices, the real start is the reference's StartVertex plus the mesh's own stored start. So the decoder has to keep the stored start, which it reads as startVertex, and `AddMesh` gets one more argument to carry it. The resolution against references can then happen once the nodes are known. A mesh that no reference holds keeps the running sum.

Every caller of `AddMesh` now has to supply the extra value, and that includes these tests. In the triangle helper I pass firstVert, and in the vertex-limit test I pass 0 and 65535. These match the running starts those meshes already have, so both tests keep checking what they checked before: behaviour is unchanged when the stored start equals the running start. The values fit in uint16_t, so 65535 needs no special case. The overlapping-pool and position-normal models probably pin down the new resolution. I still want to look at any other `AddMesh` callers in the project.